When a project is closed, the altitude typed into the position bar is saved with the last position, and reopening the project brings it back. After a restart that old altitude can be attached to new work as if it were current. Only the last position should be kept. After reopening, the altitude should be whatever the location manager holds.

Today, closing a project writes the last latitude, longitude and altitude into the project record. On opening, the project seeds the location manager from that record. It restores the altitude unless the stored value is the `Project::NoAltitude` marker, which older stores carry. A typed altitude is a guess tied to one moment in the field. Carrying it across a restart makes it look like a reading it is not.

I will remove the altitude from the project record entirely rather than keep writing it and stop reading it. A field that is written but never read only invites someone to wire it back up. That means the Project message drops field 15 and has 14 fields again, and `setLastAltitude` and `NoAltitude` go away. Seeding then moves only the position and leaves the held altitude as it is, whatever it is. Stores written before this may still carry field 15. Protobuf should treat it as an unknown field, but that needs a check. In the closing test, the "known" row should now expect the position to come back with altitude 0.0, the manager's own after the simulated restart. The `has_lastaltitude` assertion has to go, because that accessor will no longer exist.